The RINEX 3 writers need to emit IONOSPHERIC CORR, TIME SYSTEM CORR and LEAP SECONDS header lines from the decoded iono/UTC message. Each line should be written only when its own fields hold real values. Today the header struct can only say whether every leap-second field is usable at once, so a file with just a known current leap count or valid ionosphere coefficients gets nothing.

IonoUtcBody today offers only LeapSecondsValid. It requires both leap counts positive, a non-zero LeapWeek and LeapDay from 1 to 7. That all-or-nothing check cannot gate the separate header lines. A RINEX 3 LEAP SECONDS line can carry just the current count. The ionospheric and UTC corrections are independent of the leap fields. So I am adding three predicates beside it. IonosphereValid requires the four Alpha and four Beta values to be finite. UtcValid requires A0 and A1 finite and UtcWeek non-zero. CurrentLeapSecondsValid is inline, LeapSeconds > 0. The first two go in the source file because they need std::isfinite.

Putting the checks on the struct rather than in each writer keeps the definition of "usable" in one place. The new line builders in the header helpers, Rinex3LeapSecondsLine, IonosphericCorrLine and TimeSystemCorrLine, then only format. Tests should cover a NaN in any single Alpha or Beta, a zero UtcWeek with finite terms, and a zero or negative leap count.